When a download holds a miniSEED file with several channels in it, such as a station's three components written into one file, the scan turns the whole file away as unreadable. It reports that the file holds N channels and that records are taken one channel per file. That station then drops out of the event's records even though its data is all there. Such files should be read as one channel each, grouped with their station like separate files, and processed. The input listing should say which channel of the file each line stands for.

Today scan_file returns a single ScannedFile per path. After table::read_one succeeds, it refuses any reading whose components count is not exactly one, recording a reason string, and otherwise keeps the front component without its samples. A multi-channel miniSEED file therefore never becomes a record. The cause is the one-file-one-ScannedFile shape, not the reader, which already returns every component.

I'll have scan_file return a vector. StationXML, QuakeML and read failures stay a single entry. A readable file gives one ScannedFile per component, each holding the same path, kind record, the format name, its own sample count and its component with samples cleared. I keep one ScannedFile per channel and don't teach the grouping a new "file with channels" notion. That way group_records and place_horizontals keep working on ScannedFile indices unchanged, and a split file looks to them like separate files. I also record channels_in_file on each so later code can tell where a channel came from. The edge case is a reader that succeeds with zero components: that gets a single entry with the reason "holds no channel", so the file is still listed. scan_download just flattens the vectors in path order.

In group_records, when a placed file's channels_in_file exceeds one, the entry's note becomes "channel <name>, one of the file's <n>". The header comment on Download.inputs then needs to say it has a line per channel. Beyond this file, the launch of the table step must not pass the same path three times. When all of a record's files share one path it should name the channels and pass the file once. The example generator should write one station's channels into one file. A test should pin that file's note, which will be that of its last channel, probably HNZ, and that the flatfile row count is unchanged.